Function parameters in the single-instance guard code are written in lower case (server, asker, name, holder, title, arguments). The rest of the project is being brought to one style, where parameters start with a capital letter. The header comments already refer to them that way, for example "titled exactly Title". The lower-case spelling makes these files read differently from the others and from their own documentation. The parameters should follow the project convention, and behaviour must not change at all: same messages, same limits, same handling of the TEST arguments.

The guard code has a small set of free functions. ServeAsker takes a server and a connecting socket. It drops the socket when the server already has more than MaxAskers child sockets, aborts it after AskerIdleMs, and answers a single RaiseRequest byte with Raised or NotRaised depending on BringWindowForward. ListenOnMarker listens on a name. AskHolderToRaise writes the request and waits up to AnswerWaitMs for one byte. BringWindowForward looks for a top-level widget by title. CheckSingleInstance skips the guard when there are exactly four arguments and the fourth is "TEST". All of these take their parameters in lower case. The header comments already talk about them in capitalised form, and the style elsewhere is being moved to PascalCase parameters, for example in the sound and watching-view classes.

The work is only a rename. Parameters become capitalised. Locals such as server, window, answer, request, clock and left stay lower case, and members keep their trailing underscore. That split is the convention I'm applying: capitalised names show a value came from the caller. I considered renaming locals too, but that would blur the distinction the convention draws and make the change larger for no gain. Renaming member fields is out of scope as well.

Lambda captures need care. In ServeAsker the lambdas capture asker by value. After the rename they must capture Asker, and every use inside them has to change to match: the idle-timer abort, the read, the abort on a bad request, readAll, write and disconnectFromServer. If I leave one stale lowercase reference, it won't compile, which is fine. The real risk is a name that still resolves to something else. Here there is no outer asker left, so the compiler will catch any miss. In ListenOnMarker, the connect lambda's own local named asker is separate from ServeAsker's parameter and stays as it is. The comparison in CheckSingleInstance must still be size() == 4 and index 3, unchanged.

The declarations in the header have to match. CheckSingleInstance and BringWindowForward get capitalised parameter names there too, so the doc comments and signatures agree. Parameter names in declarations don't affect linkage, so callers are untouched. Other files are getting the same treatment in parallel, and I should probably check that no call site uses designated or named-argument tricks that would care. In C++ that's unlikely.

For testing, no behaviour changes, so the existing tests should pass as they are. It is still worth confirming they pin down the points this rename touches. Running with four arguments and "TEST" in the fourth returns false. A second copy asking the holder gets Raised only when a window with the exact title exists. BringWindowForward returns false for an unknown title. A full build with warnings on should also show no shadowing: no parameter should now collide with a capitalised member or type name, such as a member called Server in Guard's state. That member is reached through Guard(), so it doesn't clash, but I'll confirm the compiler is quiet.